The terminal tests in the CLI test suite often need to read everything a spawned program writes to its pseudo-terminal until it closes the terminal or a time limit passes. Today every such caller has to pass a "never done" lambda that always returns false. That boilerplate is noisy and stretches lines past the project's width. It also hides the one place where a real stop condition matters. Reading until close or timeout should need no extra argument, and the remaining call with a real condition should read cleanly and match the project's line-length formatting.

Right now `read_terminal` takes a master fd, a millisecond limit, and a required `done` predicate. It loops while `done(text)` is false, breaking once the deadline computed from `steady_clock` has passed. Three of the four call sites pass `[](const std::string&) { return false; }`. One is the output read in `ATerminalShowsControlCharactersAsEscapes`, one is the error message read there, and one is the drain after sending SIGINT in `ATerminalSeesEachPathSoonAfterItIsFound`. Those callers only want to read until the terminal closes or the 10-second limit runs out. The lambda carries no meaning, and two of those calls had to be split awkwardly across lines to fit.

I'll give `done` a default of `nullptr` and make the loop condition `!done || !done(text)`. An empty `std::function` then means "never done". The alternative is a second overload without the predicate. It would duplicate the reading loop or forward a dummy lambda, and a defaulted parameter keeps one body. Defaulting to a stored always-false lambda would also work, but it can't sit neatly as a default argument of `const std::function&` without a named helper. The null check is simpler and keeps the signature explicit. The short-circuit matters: calling an empty `std::function` would throw `bad_function_call`, so the emptiness test must come first.

Behaviour should be unchanged for every caller. With no predicate, the loop still exits on the deadline check, and probably on the read-side end-of-terminal handling further down in the body, which I'm not touching. The one caller with a real predicate, the check for `hit` in the path-visibility test, keeps its lambda. I only reflow it so the call breaks after the opening parenthesis. The export and CLI sources are getting similar wrapping of long lines and single-statement ifs, so this fits that tidy-up.

No new test is needed, since this is test infrastructure. What pins it down is that the existing terminal tests still pass with the same expectations. In the escapes test the exit codes are still 0 and 3. In the path test the first read still equals exactly `hit` while the child is still running, and after the drain the exit code is 130. If the default were mishandled, those draining reads would either throw or stop early, and the exit code checks would catch it.